A list view gives the program no way to learn that the user picked another row, so nothing can react when the selection changes. A progress bar whose window is moved by some other sender still reports its old stored position. The wanted outcome: a handler that runs when the user (or any sender to the window) selects a different row, but not when the program sets the selection itself. The progress bar should report the window's actual position.

Today ListView keeps selected_ and refreshes it from the window through Read and SelectedFromWindow when Selected() pulls, but nothing calls back into the program when the selection moves. ProgressBar::Position() simply returns position_, and its Win32 peer has no Read. So a PBM_SETPOS sent from outside goes unseen. For the bar, I give Position() a Pull() like ListView::Selected() has. I add a PositionFromWindow setter that clamps into min_..max_. The peer's Read fills it from PBM_GETPOS.

For the list, I add a public OnSelect std::function and a ClickRow(i) for simulated clicks. ClickRow ignores a disabled or hidden list and an out-of-range row. It takes focus when the owning form is showing, does nothing if the row is already selected, and otherwise selects the row and runs the handler guarded. SetSelected stays silent. On Win32, the peer handles LVN_ITEMCHANGED and acts only on a state change where a row gains LVIS_SELECTED and the peer is not itself writing. That skips the program's own SetSelected and the notice from the row that loses the selection, which comes first. SelectionChangedInWindow then runs OnSelect only if the row actually differs. The test should check that SetSelected fires nothing and that clicking the same row twice counts once. On Win32, LVM_SETITEMSTATE should fire the handler, and PBM_SETPOS 12 should read back as 12.